A few lines in the media code and its tests run past the project's line-length limit. They show up as formatter and lint noise and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or in any test expectation.

The over-long lines are in several places. The test table in MediaLibraries.AnswerWhyTheyCannotBeUsed has the two missing-library cases on single lines with long names and messages. The one-line bodies of codecLibrary and formatLibrary and the loadFunctionTable signature are also too long. So are the packet send in MediaFrameSource::run and the compound guard in KVVideoDecoder::decodeUnit. In the test I only break those two brace initializers after the checker argument. The expected strings such as "cannot load libkavelin-no-such-format-library.so.1" must stay byte for byte the same, so the test still checks the same error text.

For decodeUnit I split the guard into two early returns instead of wrapping the condition across lines. The null checks on packet and picture still run before newPacket, so short-circuit order and behaviour stay as they are. Nothing else needs to change. The existing tests should pass unchanged, since this is layout only.